Reading the entry list straight through, as an export or a long scroll does, is slow on a large ledger. Rows are fetched a small page at a time, and a row's page is looked up again for every cell. Reading straight on should stay quick as the ledger grows.

Today EntryRows holds two parallel lists, the IDs and the category IDs, that Form1 pulls out of a PeriodEntries from listPeriod. texts() hands a slice of the IDs to readEntries. The grid model asks for exactly one page of PageRows per read and does a hash lookup on every cell. So a straight read costs one ledger open and one query per 128 rows, plus a lookup per cell. I'm changing the grid model in two ways. It remembers the last page it served. When the page before is cached and the one after is not, it reads RunPages pages in one call. That only helps if the source can answer a run cheaply, so EntryRows should hold the PeriodList itself and ask it for texts(db, first, n), instead of slicing IDs.

Form1 has to take income, expense, lowest and highest from the list before moving it into EntryRows. The run must be clipped to count(). Its last page can be short. Pages already in pageOrder_ must not be listed twice. Tests should check that a run matches single-page reads, that a short final page comes through whole, and that lastPage_ is reset when the source changes.